When a remittance generation is interrupted after its boletos are stamped but before the file takes its name, the account's next run writes a fresh copy from the database with that day's date and time, not the file that was actually made. It only does so into a folder the clerk happens to choose, or skips it when the folder is asked and nothing waits. A file that fails to take its name is thrown away. The file already written should simply be given its intended name where it was meant to go. When it is truly gone, the clerk should be told to use "Gerados".

Today `gera` stamps the boletos, commits, and only then publishes the work file under its name. If publishing fails (NaoNomeado), `publica` lets the work file go, and the comment says the file is written again from the files generated. If the process dies after the commit, the work file stays. `concluiInterrompidas(database, conta, pasta, hoje, agora)` later finds it in `pasta` and writes the remittance again the way `geraNovamente` does, with the day and time it is given. The sweep in `Varredura`/`sobraRemovivel` reads the number out of the work file's name through the capture group in `padraoSobras`. It then reasons about whether another account took that number before deciding to keep the file. The form calls all this either with `d.pasta` when nothing waits, or with the folder of the destination the clerk picks.

That design has three problems. First, the finished file is a rebuild, not the bytes that were written and synced before the commit. Second, which folder gets looked at depends on what the clerk answers, and when the folder is asked and no boletos wait, nothing is done at all. Third, the number is recovered from the file name, which forces the cross-account guessing in `sobraRemovivel`. The real fact, that this number is stamped and its file has no name yet, lives only in the file system.

So I want to record the fact in the same transaction as the stamp. I will store the number, the name the file must take and the work file that holds it, in a table (RemessasPendentes). `gera` inserts the row before committing and deletes it once the file has its name. That is why `Etapa::Carimbado` and `Renomeado` now say "number recorded" and "record not yet gone". On NaoNomeado, `ArquivoNovo` keeps the work file (`mantem`, via the work file's `keep`) instead of dropping it, and `nomeDeTrabalho` gives the path to record. `concluiInterrompidas` then needs only the database and the account. For each recorded row whose work file no live generation holds, it publishes that file to its recorded name, wherever the account's files go now, and deletes the row. I prefer this to keeping the folder argument and rebuilding, because the recorded path is exact and the file is the real one. The sweep becomes simpler too: it keeps any work file that is recorded and removes the others no generation holds. `padraoSobras` loses its capture group, and `Leftovers.h`/`QDir` are probably no longer needed.

There are edge cases to cover. If the work file is gone, the number stays recorded and is returned in `semArquivo`, so `avisoSemArquivo` can point the clerk to "Gerados". If the file already stands under its name because the process died right after renaming, the row is dropped without being reported. If a publish fails, the function throws with the number, the place, the reason and what was already named, and it leaves that work file in place. `geraNovamente` must also delete the row and any leftover work file once its file is named. Otherwise a later finishing could rename a stale file over it, or report it as interrupted.

In the form, `geraNaoGerados` calls `concluiInterrompidas(conta)` up front, whether or not boletos wait. The per-folder calls and the `QFileInfo` include go away. The form has to show both lists, and `avisoDeConcluida` stays for the named files.

For tests, the NaoNomeado test should expect exactly one work file left, holding the whole file (2 + 6 + 2 lines). The kill test should run a finishing after each step. It should name exactly one file only at `Confirmado`, leave `semArquivo` empty, leave the named file existing exactly when the boletos were stamped, and return nothing on a second run. A further test should cover a deleted work file ending up in `semArquivo` until `geraNovamente` clears it.